Recordset columns keep every cell's data on the ordinary heap, so a large query result can use a great deal of process memory and may fail to grow. Column storage should be able to hold big result sets without that pressure, and the reported memory use and the read-back of values must stay correct.

Today each column holds its null bitmap, integers, reals, text end offsets and the text/blob arena in std::vector. Growing means reallocating and copying one contiguous heap block, and the arena for a wide text column can get very large. I want these five buffers to use the MappedBuffer type from engines/sqlite/MappedBuffer.h, which is probably backed by mapped memory rather than the heap. Swapping the whole container type keeps the layout of the class the same. It is simpler than capping or chunking each vector. mOdd stays an unordered_map because it only holds rare mixed-type cells.

The container's interface differs, so the column code needs to change with it. shrink_to_fit becomes shrink, arena inserts become append(p, n), and bytesUsed uses capacityBytes instead of multiplying capacities by a hard-coded 8. mEnds stores offsets rather than pointers, so the arena moving during growth does not break them. A test should append mixed text, null and numeric cells, read them back through textAt, and check bytesUsed before and after shrink.